The CSV export writes times and scaled channel values using the shortest round-trip text, so values derived from decimal data show binary noise: 159.45600000000002 instead of 159.456. Users comparing or reading the CSV expect the clean decimal value they would see elsewhere.

RunCsv formats every time, every analog value (Ertek times FSzorzo plus FTag) and every curve value with ShortestFloatText. That text reads back to the exact same double, so it faithfully keeps the error of the multiplication: 159456 times 0.001 comes out as 159.45600000000002, and 0.1 plus 0.2 as 0.30000000000000004. The data came from decimal codes and factors, so fifteen significant digits carry all the meaning and the last bits are noise. I add a formatter next to ShortestFloatText that works like "%.15g": std::to_chars with chars_format::general and precision 15, which drops trailing zeros. It falls back to ShortestFloatText if to_chars reports an error, and it returns "0" directly for zero. I use to_chars rather than snprintf because it never looks at the locale, and the separator must stay ".".

The tests should pin the noisy cases, a negative value, an exact binary fraction (181517.4375), a small value written in exponent form ("3e-07"), a 15-digit integer kept whole, 1/3 cut at 15 digits, and zero.